Typing a bare number that is also a part name, such as 2716 or 27256, is taken as a device number of the list, so the user cannot choose that part by its name. A number that names a part should find the part. Any other number should still pick the device of that number.

Today `FindDeviceByName` treats any text that `IsNumber` accepts as a device number and passes it straight to `catalogue::FindDevice(NumberOf(text))`. Numeric part names never reach the name matching. I will first check whether the text is a name of any device row, using `HasName` over `catalogue::DeviceList`, and take the number path only when it is not. The alternative is to try the number first and fall back to names when no device has that number. I reject that because a part name that happens to equal an existing device number would then quietly pick the wrong row. The cost is that such a device number can no longer be typed bare, and the header comment must say that numbers naming parts mean the part.

While I am here, `NamesOf` should also list the first column as it stands and the caption as it stands, both upper-cased, alongside the forms `AddNames` derives. That way an exact name always counts. It probably only matters for names with parentheses or a '/'. The header comment on `NamesOf` needs updating to match. Sorting and deduplication already remove any repeats this adds.

Tests should pin down three things. "2716" and "27256" must resolve to their parts. A plain device number such as 22 must still find device 22. A number that is neither must still produce the existing error.